Property lists are read and written as XML through libplist, which does not keep to the same bounds as our own binary reader. A list that reads fine may therefore fail to write, or write something we cannot read back. We want to drop libplist and read and write XML ourselves, so that whatever reads can be written and read again unchanged.

Today XML property lists go through libplist, while binary ones go through our own BinaryReader, which has its own node, byte and depth bounds. The XML writer is the piece I have to replace. It has to base64-encode data values, and it has to check that every string and key is text an XML document may hold. Otherwise a string read from a binary list could carry a control character, U+FFFE/U+FFFF or broken UTF-8, and the XML written from it would not parse.

The text header only has a decoder, base64Decoded, so I am adding appendBase64 (standard alphabet, "=" padding, no line breaks). Beside it goes a constexpr base64Length, because the plist bounds have to measure data by the size of its base64 text. I am also adding isXmlText. It reuses the existing stepAt decoding, which presumably rejects overlong forms and surrogates by giving a one-byte step. On top of that it rejects ASCII controls other than tab, LF and CR, and the three-byte EF BF BE/BF forms.

Tests should check the base64 output for 0, 1, 2 and 3 bytes and round-trip it through base64Decoded. They should also check that isXmlText rejects U+FFFE, U+FFFF, NUL, a surrogate and an overlong form, and accepts U+FFFD and a 4-byte character.